The Edge-mode check finds the ProgramData folder through its own call to the shell. It has its own free helper and no bound on the path length. The system-folders code already has a careful lookup for machine-wide known folders, but only inside that file. Callers elsewhere should be able to use that one lookup, so every machine folder is resolved and bounded the same way.

`KnownFolder` in this file already does what the Edge-mode code needs. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and no token, and frees the result through `unique_cotaskmem_string`. It returns an empty string when the call fails, when the result is empty, or when the length reaches MAX_PATH. Right now it lives in the anonymous namespace, so the site-list code keeps a parallel version: a local `unique_cotask_wstr` wrapper, flag 0, and no length bound. I move `KnownFolder` out of the anonymous namespace and declare it in the header. That header then has to include shlobj.h so that REFKNOWNFOLDERID resolves for every includer. The body stays as it is.

Sharing this helper is better than giving the Edge-mode copy its own length check. The MAX_PATH rule and the "machine's folder, not the user's" reasoning then live in one place. `Folder64` and the other in-file callers probably keep working unchanged, because the function name and signature stay the same. Two behaviour shifts for `SiteListFolder` need a look. It now passes KF_FLAG_DONT_VERIFY. It also now returns empty for an overlong path, which its existing empty check already handles. A test should pin down that `KnownFolder(FOLDERID_ProgramData)` returns a non-empty path under MAX_PATH, and that `SiteListFolder` still builds on it.